FORMATFIXED pads wrongly when the program asks for more than 1100 decimals. The padding is computed as if the number had only 1100 decimals, so right-aligned results get too many leading spaces. The output should match what "%<width>.<decimals>f" would produce, cut to the buffer's limit.

Today FORMATFIXED clamps d to 1100 before building the format, and it sizes the padding from the length snprintf reports. That matches the full text only while d is at most 1100. Take width 1500, decimals 1200 and value 1. The full text is "1." followed by 1200 zeros, which needs 298 leading spaces. The clamped body is only 1102 bytes, so it gets 398. Raising the clamp is not an option, because the body buffer is 1500 bytes. Past 1100 decimals every further digit of a double is 0 anyway. So I keep printing at most 1100 decimals and count the rest as zeros. Those zeros count toward the padding, and they are written after the body until the 511-byte cut.

Edge cases: inf and nan must get no extra zeros, so the count applies only to finite values. Huge width and decimals must not overflow, so the lengths are kept in int64_t. The test should pin the 1500/1200 case and a value like 1e22 with huge decimals, which should show all digits and no padding. It should also pin a left-justified -inf that has only trailing spaces.